The network pages register binding tables for address filtering, DNS/Bonjour, IPP, RAW/SMB, SNMP and the SSL wizard pages. The LDAP settings dialog has no entry in that registry. Its controls are therefore not wired to their data and texts like the other network pages. It should be registered so the dialog behaves consistently.

NetworkBindingTables() returns a vector of qnk::PageTables. Each entry pairs a dialog class name string with a bindings table, a text table and an empty trailing member. The SSL wizard entries such as "CSTModeUsingSSL" follow this pattern. "CLdapSetDlg" is absent, so whatever consumes this list probably never finds bindings or texts for the LDAP dialog. The remedy is to include the LDAP table header next to the other network table headers and append one more entry in the same shape. I'm not adding special-case code for the LDAP page.

The header has to supply LdapSetBindings and g_LdapSetText. I reference them unqualified, unlike the qnk::wizard ones, so their namespace must be reachable from this scope; I should confirm that. The class name string has to match the dialog's registered name exactly. Otherwise the lookup silently misses. A test should check that the returned vector has an entry for "CLdapSetDlg" pointing at those tables, and that the existing entries are unchanged.